When a converted image carries metadata too large for one JPEG segment (over 64 KB), the output either loses it or fails to write. Oversized XMP should still be kept, and EXIF should keep whatever fits. The user should be told which metadata was left out, so nothing vanishes silently.

In this file, exifForTiff collects the wanted EXIF entries from a raw block and serialises them with Exiv2::ExifParser::encode into a blob, then wraps that as a QByteArray. Another encoding site builds EXIF the same way. The JPEG writer is getting a shared helper, MetadataFit, that fits EXIF into one segment and splits XMP into standard and extended parts. Whole-EXIF serialisation should go through that same helper, MetadataFit::encodeWholeExif, so every place turns ExifData into bytes one way. The byte order choice here stays as it is: big-endian when bigEndian is true, otherwise little-endian. The empty-exif early return also stays.

The TIFF path must not be trimmed, because TIFF has no 64 KB segment limit. So this site calls the whole-data encoder and never the fitting one. A test should confirm that a 70,000-byte UserComment survives conversion to TIFF whole. For JPEG, the tag should be dropped and named in the job's note.